The option dialogs, descriptives and bootstrapped autocorrelation among them, each carry their own copy of the same machinery. Each has its one-at-a-time instance tracking, modal show, close-as-cancel and Escape/Return suppression. I want that behaviour defined once so the dialogs cannot drift apart.

Right now descripts and autocorr each hold a static QPointer current_ and each implement instance(), existing() and showModal(). showModal() returns early if the dialog is already visible. Each closeEvent clears current_ once the close is accepted. Each keyPressEvent swallows Escape, Return and Enter. Each constructor sets WA_DeleteOnClose and modality. PushButton1_Action wraps the run in a RunGuard and calls close() only if a QPointer to self survived. Every line of this apart from a few comments is the same in both classes, so a fix to one can easily miss the other.

I'll move it into a CRTP base, OptionDialogOf<T>, in shell/option_dialog.h. A plain QDialog subclass can't hand back the right pointer type from instance() or keep a separate static per class, and CRTP does both. Each dialog's constructor stays private and the base is made a friend. The guarded run-and-close becomes runThenClose, which takes a lambda. The base has to reproduce each behaviour exactly. That means deletion on close, modality, clearing the current pointer only on an accepted close, the visible-already early return, and no close if the dialog was destroyed during the run. Tests should pin these down, along with Escape and Return staying inert. The remaining option dialogs probably need the same treatment.